The PNG tests only check that an encoded file matches the written one, that it reads back, and that an empty picture is refused. Nothing shows that the pixels survive the trip exactly. I want a test proving that a picture written to PNG and read back through the independent stb decoder comes back byte for byte. It should cover pictures that push every row filter and the compressor's buffer boundaries, so that a subtle encoding fault cannot slip through and corrupt saved canvas pictures without anyone noticing.

Today the PNG tests check three things. Encoding to bytes agrees with the file that is written, that file reads back, and an empty picture yields the error "cannot encode an empty picture as png". None of this compares decoded pixels against the source across awkward inputs. A mistake in a row filter's byte arithmetic, or in how deflate output is carried over a full output buffer, could still produce a file that decodes to a valid picture with wrong pixels. I want a round trip through writePng and readPng. readPng is decoded by stb, which shares no code with the writer, so agreement means something. The check compares the result with the original using Picture's equality.

I'll write a table of named cases with SCOPED_TRACE so a failure names its picture. A single pixel covers the smallest case. Seeded mt19937 noise gives bytes that make filters subtract and wrap below zero, which is the point of 257×5. A 400×200 noise picture produces more compressed output than one buffer holds. Noise at 17000×2 makes a single row wider than that buffer. Flat rows with translucent marks every seventh column exercise the filters on runs that compress well and still carry alpha. The seeds are fixed so the bytes repeat from run to run.

Every case writes to the same temp-directory file, which is removed at the end. If an assertion fails part-way, the file probably stays behind. That is harmless because the next run overwrites it. Filling the noise pictures leans on Picture exposing bytes() as writable. That probably holds, and I should confirm it before relying on it.